Under the X11 presenter, a window can show pixels it never painted. When the server exposes part of a window, or maps it, the presenter sends whatever the window's surface holds at that moment. Right after a resize, that surface is a fresh background-filled one, so the window flashes blank or keeps that content on screen. Exposed areas should be filled from the window as it stands once its waiting paints are done. Separately, when the pointer leaves our windows for a spot where none of them lies, nothing notices, so hover balloons and hot items stay up. They should see the cursor leave.

Today the Expose case in HandleEvent calls PushPixels directly with the exposed rectangle and false. ApplyShownState, after mapping a window that is not minimized, calls PushPixels for the whole client rectangle with true. Both read the top-level's surface immediately. SurfaceFor replaces that surface with a background-filled one whenever the size changes, paints only its non-client area, and invalidates the window for a later WM_PAINT. So an expose or map arriving between a resize and the next paint copies a surface no one meant to be seen onto the server. The present listener is the only path that runs after painting, and it is told only that an area changed.

The fix is to stop pushing from the X event and instead tell the desktop side that the presenter lost an area, through ShowAgain. That side keeps a per-window lost rectangle, marks the window pending, and at the next Present sends the lost area, clipped to the surface bounds, after the changed pixels. At that point the paints queued by the resize have run. The listener gains a repainted flag so I can pass true for freshly painted changes and false for re-sends, matching what the expose path used to pass to PushPixels.

A simpler idea is to keep pushing on Expose but skip it when the surface looks new. I reject that because the X side cannot know when the paint will come, and deferring to Present reuses the existing ordering. On map I also apply the shape from the current surface before the deferred re-send, so a shaped popup is probably not mapped with a stale outline. Related to this, SurfaceFor must forget what the presenter was shown once it makes a new surface. Otherwise TakeChanges would compare the repaint against pixel memory from the old surface and send only a sliver, even though the server may have dropped everything with the size. ShowAgain ignores windows that no longer exist, and OnDestroyed must also clear the lost entry.

For the pointer, X sends no MotionNotify once the cursor is over something that isn't ours, so the last cursor position stays inside our window. I add LeaveWindowMask to the event mask and, on LeaveNotify, call SetCursorPos with the root coordinates of the crossing. Watchers of the cursor then see it outside. I use SetCursorPos rather than InjectMouseMove because there is no window of ours to target. Whether SetCursorPos alone triggers hover teardown in every watcher still needs a look.

Tests should pin down a few things. In the presenting tests, a window sized to 120 and back to 100 before repainting should be sent whole, as the rectangle 0,0 to 100,40, even though its final pixels equal the old ones. The listener lambdas there need the extra bool. Under a real server, moving the pointer with xdotool to a spot away from our windows should change GetCursorPos. A server-side pixel read should show the painted colour rather than the background after an expose or a resize. A shared helper for a reaction that paints the whole client area in one colour keeps those tests short.